Tests that need a particular ANSI code page each switch to it and switch back by their own means. One test file defines its own local RAII helper. Others reach into platform internals through relative paths to a kernel header. The result is duplication and brittle include paths that tie test code to the source layout. We want one shared test-support helper for this, reachable the same way from every test target, so all tests set and restore the code page identically.

In this file, an anonymous-namespace class named ScopedAnsiCodePage wraps PlatformSetAnsiCodePage. Its constructor expects the call to succeed, and its destructor always restores 1252. Copying is deleted. Two tests use it with 932: the double-byte copy test in ExpandVariablesTest and NeverSplitsADoubleByteCharacter in ReadTokenTest. Other test files get a type of the same name from an ansi_code_page.h in the kernel, using relative includes like "../kernel/ansi_code_page.h" or "../platform/kernel/ansi_code_page.h". So there are at least two definitions. Test code also depends on where the kernel header lives on disk.

I'll put one class in a test-support header, scoped_ansi_code_page.h, included with angle brackets. I'll put the class in a test_support namespace so it can't clash with any leftover definition. Then I delete the local class and make the two call sites name test_support::ScopedAnsiCodePage. I'm not moving the local class into a shared header unchanged, and not pointing this file at the kernel header either. Either way would keep a second copy alive, or another relative path into non-test code. The build also has to change: each test target needs the support directory on its include path. I still need to check whether the kernel header keeps anything apart from the scoper.

One open point is restore behaviour. The local version always returns to 1252. I need to check what the kernel version restores to, so that the shared one behaves the same for every test, including those that set 1252 or CP_UTF8. The existing tests then pin it down: GetACP reads 932 inside the scope, and CodePages.OnlySupportedPagesCanBeSet still sees 1252 after refusing 437. Nothing here should change behaviour, so the Shift-JIS expectations need to keep passing as they are.